Every timeline event has its record taken when it is appended, on the producer's thread. For most kinds that is wasted work, and by shutdown the saved record may be stale: the event has moved on, or no longer has anything worth saving. Only deletes and moves need to be in the timeline file right away so they survive a crash. Other kinds should be recorded once, at shutdown, from their state at that moment. A clean shutdown must still leave a timeline file on disk, even if it is empty.

Right now `eventAppend` calls `timelineSave()` on every event before queueing it. It stores any record in `records_` under `eventSyncQueue_`, and the journal writer rewrites the file from those records. `saveTimeLine` waits until nothing is running, signals `journalChanged()`, and waits up to 10s for the write to become durable. So each record in the file is a snapshot from append time. If an event's state changes afterwards, or the event stops producing a record, the file never learns about it, and every producer pays for serialising events that only matter after a restart.

I will keep the eager record only for `TLDelete` and `TLMove`, which must be durable straight away, and skip it for every other kind. In `saveTimeLine`, once no event is running, I will walk `events()` and call `timelineSave()` on each one. I collect those records outside the sync queue, then apply them in a single `barrierSync`. A returned record replaces the entry. A missing record erases any entry left from append time, so deletes and moves that no longer need saving drop out as well. After that, the existing `journalChanged()` and wait run the final write. I prefer this to a separate shutdown-only write path: the journal writer is the single place that builds the file's content, and reusing it keeps that true.

One problem remains. When the content is empty, the writer unlinks the file. At shutdown I still want a file to exist, empty if nothing has a record. So once the write is durable, if the file is missing, I write an empty one atomically with mode 0600. If `waitUntilDurable` fails, I log and return before that step. That exists-then-write step can race with the writer's unlink or rewrite, so I need a mutex serialising everything that touches the file. The writer takes it around its unlink-or-write and releases it before retaking `journalMutex_`. Shutdown takes it only after the wait has finished. The header has to declare that mutex. Its rule, never taken inside `journalMutex_`, keeps the lock order one-directional.

Tests should check several things. A non-delete event appended at runtime does not appear in the file until shutdown. After shutdown it appears with its state at that time, not its state at append. A delete whose `timelineSave` returns nothing at shutdown loses its earlier record. A deleted file is recreated empty when no event has a record. When the durability wait fails, no empty file is forced into place.